The built-in skin ships as a Qt resource. If rcc compresses those files, every launch has to pull in and run the decompressor just to read the style sheet. That costs start-up time for something that is read every time the program starts. The built-in skin files should be stored uncompressed, and the skin manager's tests should catch any regression.

The skin manager reads its built-in skin from resources under ":/skins". rcc compresses a resource whenever compression saves space, and a text style sheet usually compresses well. So the first read at start-up probably goes through zlib or zstd decompression. This belongs to the broader start-up work alongside the timing tool and the image-plugin check. The fix itself probably goes in the resource file or the build settings. I still need to look at how the .qrc is set up, for example whether it uses a per-file compression-algorithm of none or an rcc no-compress option.

The test should not hard-code file names, because skins can gain sections or files. Instead it walks ":/skins" recursively with QDirIterator, taking files only. For each path it checks that QResource(path).compressionAlgorithm() is QResource::NoCompression. It also counts the files and requires at least one. Without that count, an empty or mistyped prefix would let the test pass having checked nothing. Comparing per file also means the test stops at the first offending file.